Background music never gets its periodic check. The main window runs no timers at all: `RunDueTimers` does nothing and `NextTimerDue` reports that nothing is ever due. As a result, whatever the BGM module does on its one-second tick never happens. Closing the window also leaves the music device open. The window should drive the BGM check once a second while messages are pumped, and it should close the music when the form unloads.

At present `RunDueTimers` is empty and `NextTimerDue` returns the int64 maximum, so the message loop sleeps without ever being woken for a timer. `MainForm_Unload` just throws `ProgramEnd`. I need one timer that calls `Bgm_Check_Timer` every 1000 ms. I'll keep it as a small struct in the anonymous namespace holding an interval, a handler and a due time. The due time starts at the maximum, so nothing fires before `MainForm_Load` calls `Start()`. `NextTimerDue` can then simply return `due`. Ticks happen only when the pump calls `RunDueTimers`, which is how a window timer behaves. If several seconds pass without pumping, I don't want a burst of catch-up calls. I advance `due` by whole intervals past `now` and call the handler once, so the one-second beat keeps its phase instead of drifting to "now + 1000". The check is `now < due`, so a tick due exactly at `now` fires.

Unload must call `BgmClose()` before throwing. Otherwise music is left playing or the device stays open on exit. Tests that build a story call `MainForm_Load`, so they need `BgmLoop` reset to a known value. A test should pin down three things: one tick per second while pumping, a single tick after a long gap with the original phase kept, and the close on unload.